Once installed under a prefix, with the executable in PREFIX/bin and the data in PREFIX/share/qvlc, the program cannot find its icon or its sample scripts, the default script among them, unless it is started from a particular folder. An installed copy should find its own files from any working folder, and it should keep doing so if the install is moved.

Today the icon name goes straight to LoadIcon, so it is resolved against the working folder only. LocateScript tries the executable's folder, that folder's samples subfolder, and then the bare name. None of these reaches PREFIX/share/qvlc. I won't bake the prefix in at build time. Instead I'll work it out from ExecutablePath: take ExecutableFolder, drop its trailing separator, take the parent with ExtractFilePath, and add "share/qvlc/". That way a moved install still works. If the folder is empty or just a root separator (size at most 1), there is no prefix above it, so I return an empty string.

For the icon, a lookup helper tries the working folder, then beside the executable, then the data folder. When none of them exists it returns the name unchanged, so the open error still names the working-folder path. LocateScript adds the data folder and its samples subfolder after its current candidates, so the existing order wins. Tests should pin down the root and empty cases, the parent derivation, and that the fallback returns the name untouched.